The data-series header and source still carry a column-heading helper, SeriesColumnTitle, which works out a title such as "Y", "θ/deg" or "F2" from a chart kind and column index. It should go, along with its test, so the module keeps only the series logic it actually needs.

SeriesColumnTitle returns an empty string for a negative column. If the kind is not 6 and there is only one column, it returns "Y". Kind 4 uses "θ/deg" and "ρ" for its first two columns. Columns below the named count (3 for kind 6, otherwise 2) get "X", "Y" or "Z". Every later column becomes "F" plus a one-based number, built by widening std::to_string digits into char16_t. The header includes <string> only for this declaration. The helper is probably unused elsewhere, but I still need to grep for callers before deleting it.

I am deleting the function outright and not keeping a thin shim, because a dead helper only adds surface that has to be maintained. Three things go together: the declaration, the <string> include in the header, and the definition. The ColumnTitlesByKind test exercises nothing else, so it goes too. The remaining tests, such as CoordinateSystemFollowsTheShownAxes, stay as they are. Any file that relied on the header pulling in <string> transitively needs checking, and the build has to confirm it still compiles.